The per-type value-object headers (MSI, BO, BV, MSO, AO, AV, AI and likely others) each publish their own copies of the present-value read, notification-class, notify-type, status-flag, limit, deadband and acked-transitions wrappers. These mostly just forward to family-generic helpers. We want that per-type surface trimmed back to what callers need, so every header carries less duplication and is simpler to maintain.

For MSI, the header declares MSI_PresentValue_Read alongside MSI_NotificationClass_Read, MSI_NotifyType_Read, MSI_StatusFlag_Read and MSI_AckedTransitions_Write. The first checks the pointer and MSI_Valid_Instance, then calls MSI_PresentValue_Get. The other four forward to IOV_NotificationClass_Get, IOV_NotifyType_Get, IOV_StatusFlag_Get and IOV_AckedTransitions_Set, always passing MS_IOV_Family() and &MSI_Tail. The analog types add LowLimit, HighLimit and DeadBand readers on top. So every object type repeats the same forwarding code, and beyond the value type the only real difference is the family tag and the list head. I am dropping these declarations and their definitions. I keep MSI_PresentValue_Get, Set, Write, the Do_Init/Do_Run hooks and MSI_Ack_Function, and I give the ack function a comment saying the object-type table registers it by family.

Before I remove anything, I need to check every caller of these names, probably the notification dispatch, the alarm services and the program's present-value query. Each call has to move to the generic IOV helpers with the right family and list head, or to the matching _Get. MSI_PresentValue_Read returned 0 for an unknown instance. MSI_PresentValue_Get returns 0 when unreadable, which is not ambiguous for multistate since states run 1..N, so callers may not need the MSI_Valid_Instance check. Tests should confirm that notification-class, notify-type, status-flag and acked-transitions results are unchanged per type, and that unknown instances are still rejected.